When a sublevel preloads an actor, its particle-type definitions get loaded only under the preloaded "*.ACT" name. Names are case-sensitive, so the particles the actor throws later miss the definition under their own name. Particle definitions should already be loaded under the exact name the particles ask for.

Today PreloadSettings in this file copies the actor def name and each particle type's m_ActorDefName into the preload settings. PreloadDataAfterGameObjects then calls PreLoadActorByFileName for each of those names. The lookup is case-sensitive and the preloaded definition is registered under the ".ACT" name. So a particle type that later resolves its own definition, probably under a differently cased name, does not find it, and the definition may load again mid-game. The cleanest fix is to let the particle type resolve itself through GetActorDef, so the definition is stored under exactly the key it will use later. Guessing the casing in the sublevel would not do that. I add a std::function, m_ResolveParticleType, to the settings struct. It is set even when the settings have no particle types, and the sublevel calls it per index only when it is set.

The lambda captures the settings pointer. That relies on the settings living as long as the run's settings cache, which I note in a comment. It also bounds-checks the index against GetNrParticleTypes, so an out-of-range index does nothing. The test stub for "walker" gets a matching resolver that looks each name up with FindActorDef. The test should pin down that "box.act", under that exact name, is present in the actor def manager after the level starts. The existing preload error for nothere.act should still be reported.